The FTP client's two download paths, fetching a remote file as text into memory and fetching it to a local file, each carry their own copy of the libcurl request setup for a RETR. They also each repeat the rule that falls back to a 30-second stall window when no stall timeout is configured. If someone changes how a download is driven or restored afterwards in one place, the other can quietly drift. I want both fetches to share one definition of how a retrieval runs and one definition of the stall window, with no change in behaviour for users.

Today `FetchText` and `FetchFile` each fill in a `Transfer` and then run the same sequence on the easy handle. They set `CURLOPT_URL`, clear `CURLOPT_NOBODY`, turn on `CURLOPT_IGNORE_CONTENT_LENGTH` and turn progress on. They point `transfer_` at the local transfer and call `perform` with `FtpFailure::Transfer` and the message "cannot download '<name>'". Then they clear `transfer_`. If `curl_` is still alive, they put `CURLOPT_NOPROGRESS` and `CURLOPT_IGNORE_CONTENT_LENGTH` back to their idle values. Both also compute the stall window inline: `options_.stallTimeout` when it is positive, otherwise 30 seconds.

The two copies are the same block of statements, so the need is only to keep them from diverging. The restore step matters most here. If a later edit adds an option to one path and forgets to reset it in the other, the shared handle leaks state into the next directory listing or size query. That kind of bug is hard to trace.

I'll add a private member that takes the URL, the remote name used in the error message, and the `Transfer`, runs that sequence, and returns the `FtpResult`. The `Transfer` stays with the caller, because the two callers really do differ there. Text fetches have no progress callback, `announced` set to -1, a limit of `maxBytes` and a rate floor of 0. File fetches report progress, announce the size seen before, cap at that size or `options_.maxDownloadBytes`, and use `options_.minRateBps`. Passing the whole struct keeps the helper ignorant of those choices. I won't try to build the `Transfer` inside the helper behind a mode flag. That would pull the file and memory differences back into one function, which is the kind of branching this cleanup is meant to avoid. I'll also pull the stall fallback into a small const member so both `RateFloor` calls read the same rule.

The edge cases stay as they are. The `if (curl_)` guard before restoring options has to move with the block unchanged, because `perform` may drop the handle on failure. I'll keep reading `curl_->easy()` once at the top. `transfer_` must be cleared before the guard on every path, including failure, because the progress and write callbacks reach the transfer through it. The comment about libcurl reading to the end of the data connection whatever size it sees belongs with the helper now. After the call, each caller keeps its own follow-up. `FetchText` clears `contents` on failure. `FetchFile` returns early on failure and otherwise goes on to its post-download checks.

Both new members have to be declared in the class's private section, next to `fileUrl` and `perform`. The change probably touches nothing outside this file, since the public interface stays the same. I should still check whether anything else computes the same 30-second fallback and could use the new helper too.

Tests should show that nothing moved. A text fetch over the limit still fails and leaves `contents` empty. A file fetch still honours the announced size and the minimum rate. A stall timeout of zero still falls back to 30 seconds. It is also worth a test where a download is followed by a listing or size request on the same client, to confirm progress is back off and content length is honoured again. A failed transfer that tears down the handle should not crash in the restore step.